The doc panel is formatted differently from the style the rest of the code base is moving to. Some expressions wrap early at a narrower column. The nested view-builder calls are indented to hang under an opening parenthesis in some places and by block in others. Other UI files and the service code are being brought into one consistent formatting, with a wider line limit and four-space indentation. This file should match them so that later diffs stay small and reviews deal with behaviour, not whitespace. Nothing about how the panel behaves should change.

Right now render_doc_panel builds the pretty-printed document with write_pretty_within, falling back to kDocumentTooLong, and computes a footer of line and byte counts. It returns an aside containing a header, an optional time line, a body with the JSON and a copy button, and the footer. Its layout follows a narrower column limit. The document assignment wraps after the call. The header's inner div splits its two children over two lines. The doc-body div opens its arguments on a fresh indented line instead of continuing after the parenthesis.

I want to re-flow the file as if the formatter ran with the wider limit the neighbouring files now use. The document initialiser moves to a break after the equals sign. The header div's children fit on one line. The doc-body arguments align under the opening parenthesis, with the button's chained cls, title and on_click calls indented beneath. I could tidy only the worst lines by hand, but that drifts from what the formatter produces. The next automated run would then undo it, so I keep to the tool's output exactly.

Nothing semantic should move. The lambda still captures cx by reference and copied and document by value. It still returns early when set_clipboard fails, and it still spawns copied_flag_reset_task. The ternaries on is_copied and on time_text stay as they are. No test needs to change; building and running the existing panel tests should be enough to confirm the reformat changes nothing.